Deleting a playlist is permanent today: its file is removed from disk right after the index is saved, so one wrong click loses the playlist for good. Playlists also cannot be renamed. Deleted playlists should be kept for a while and be restorable with their name, id and videos, then cleaned up after a week. Renaming should follow the same rules as naming a new playlist. When videos are added, the program should also be able to tell which ones a playlist already holds, so users don't add duplicates without noticing.

Right now DeletePlayList marks the index row deleted, saves the index, and then calls fs::remove on the playlist file. Nothing is kept. It returns void, so the caller has nothing to undo with. Renaming is not offered at all. The ordering is sound: a crash leaves an unnamed file, never a name without a file. I want to keep that ordering and change what happens to the file afterwards.

For deletion, I'm moving the file into a trash folder under the data folder instead of removing it. DeletePlayList will return a small record: the name as stored, the file name, and the index row's place among stored rows. RestorePlayList then brings the file back and takes back the row's deletion through the table's Undelete. The other option is to re-create the playlist as a new row. Undelete is better because the playlist keeps its id, and restoring right after deleting gives back byte-identical index contents. The test should assert exactly that by comparing IndexBytes before the delete and after the restore.

For renaming, I could overwrite the Name field in place. Instead I'll delete the old row and insert a new one that points at the same file. The index's change log then only ever holds insertions and deletions, and the old id is never handed out again. The test pins the CHANGE_LOG and AUTOINCVALUE text and the new row with id 3. It also checks that the playlist opens under the new name with the same file and contents, and that the file count stays at two.

Edge cases for rename:
- Names are trimmed, so "  Road Trip\t" becomes "Road Trip".
- A case change counts as a new name.
- A name equal to the old one after trimming must leave the index untouched.
- A blank name, a name another playlist holds, and an unknown old name are refused with the stated messages, and the snapshot stays the same.

A rename on a full disk must fail like creation and deletion do, with the store and files as they were. I'll add that to the existing failing-save test.

Edge cases for restore:
- If another playlist has taken the name, restore fails with "already exists" and changes nothing.
- If the file has vanished from the trash, restore fails with a message naming the playlist, and the playlist stays deleted.

Trash cleanup happens when a store is constructed. Regular files older than seven days are removed, and anything else, such as symlinks, is skipped. The test backdates one file by eight days and another by six, which needs the chrono include.

The same suite should cover the helper that reports which of a list of videos a playlist already holds:
- A URL repeated within the incoming list counts as held the second time.
- Matching follows what the URL column actually stores, so two URLs that share a long prefix count as the same. This is probably because the column truncates, and it needs a look at the column width.
- Deleted rows no longer count.
- An unknown playlist holds nothing.

Alongside this, the header gains TDeleted, RestorePlayList, RenamePlayList and TrashFolder. The implementation needs the trash folder and the cleanup. The data table needs Undelete, with its own tests, including the key-violation refusal.